Converting a tick to elapsed microseconds across tempo changes is only possible through a private helper inside one source file. That time should come from the song model itself, so other code can reuse the one calculation. It also needs a test showing that each stretch is timed at its own tempo.

Today a file-local songMicroseconds in an anonymous namespace walks song.tempoList and sums each stretch at the tempo set before it. It starts from a 500000 default, treats division below 1 as 1, stops at changes at or past the tick, and ignores tempo values of 0 or less. songMs relies on it. Other callers, such as a status pane showing clock time, probably need the same sum. So I move it onto MidiSong beside tempoAt as microsecondsAt, keeping the behaviour exactly. I document it in the header and have songMs call it. I drop the local kDefaultTempo along with the helper, since only the helper used it.

The test should pin several things at division 480. With no tempo events, 960 ticks is one second. A change to 1000000 at tick 480 gives 500000 at 480, 1500000 at 960 and 2500000 at 1440, because the later tempo of 0 leaves 1000000 in force. Tick 0 gives zero. A change sitting exactly at the queried tick must not affect that tick.